SqlStatement repeats the same "look up the statement row and fail if the type is unknown" logic in GenerateSql and ComputeHash, each with its own fatal message. I want a single shared lookup-or-fail path, so an invalid statement type is handled the same way wherever a row is needed.

Right now GenerateSql calls FindStatementRow(Type) and aborts with "Invalid statement type" on null. ComputeHash calls it again only to check for null, aborting with a formatted message that includes the type. The checks are duplicated and disagree on the message. I'll route both through a RowOf(Type) helper that returns a reference and fails when the row is missing. GenerateSql then reads row.sub_node and row.words directly. ComputeHash keeps the check purely for validation, discarding the result with a void cast, so the hash stays HashCombine of seed and HashInt(Type), plus the sub-node hash when there is one.

RowOf's failure message should probably keep the type number, since that is the more useful of the two current messages. I still need to check whether other callers of FindStatementRow do the same null-then-Fatal step and could use RowOf too. Tests should confirm unchanged SQL output for statements with and without sub-nodes, and unchanged hashes for both.